While dragging a selection in the capture overlay, every tick dirties many small boxes: the selection's bands plus the frame sprites at old and new positions. The stage's dirty list collapses into one large box too early, so far more gets repainted than changed. Repaints should stay proportional to what actually moved.

SpriteStage::markDirty clips each box to the stage, then appends it to dirty_. Once dirty_ holds more than 32 entries it replaces them all with their union. The comment I am adding puts a drag tick at about forty boxes, so an ordinary drag tick crosses that threshold. The whole bounding box of the selection and its frame then gets painted on every tick, when only thin bands changed. The fix is to raise the cap to a named constant, kMaxDirtyBoxes = 128. That leaves room for a drag tick with margin, and still bounds the list if something dirties without limit. I keep the union fallback.

Raising the cap alone moves the cost downstream, because each rectangle in a QRegion is a separate request. So logicalRegion in the window code merges more than six boxes into one bounding rectangle for flushing. The stage's list stays per box, and the region Qt paints and flushes is coarse. endBatch also presents the dirty boxes directly instead of scheduling a second wakeup. A test should check that about forty disjoint boxes stay separate in dirtyBoxes(), and that going past 128 collapses them to their union.